The installer code is full of bare numbers: video mode numbers 3 and 259, screen rows, dialog box positions and sizes, input widths, pause lengths. Each should be replaced by a named value so the screen layout and mode handling read clearly and stay consistent. RunInstaller also sets two flags twice, and the redundant assignments should go.

RestoreScreen calls SetTextMode(3) while DrawMainScreen calls SetTextMode(259). The backend also compares against 259 and resets Screen.Mode to 3. The only explanations of what those numbers mean are comments in the console header and the backend header. I'm adding TextMode and TextMode8x8Font to that header, documented with the 25/50/43 row counts, and using them everywhere instead of the literals. That includes the backend, which now has to include the console header. The dialog rows and widths, the title row, the background row count and the pause length get names too. The diff only shows them being used, so I still need to check where they get defined.

In RunInstaller, State.AlreadyInstalled is set to false and then immediately overwritten by ProbeConfig(). State.SpaceError is set to false twice, with nothing in between touching it. I'm dropping the first assignment to State.AlreadyInstalled and the second to State.SpaceError. Behaviour shouldn't change, so a test should confirm that the mode passed on restore and on drawing the main screen is the same as before. It should also confirm the rows reported for the 8x8 mode: 50 on VGA, 43 on EGA, and 25 on other adapters.